The review view source file has grown to cover two jobs: the interactive chart (loading, cursors, crosshair, keyboard handling) and exporting (PNG/CSV writing, export file naming, toast reporting). That makes it hard to read and review, and export changes touch the view code. I want the export side in its own source file, with the view's internal state shared through a private header rather than a struct local to one file. The cursor-row member's name also reads badly next to the `cursors` label. Exporting and the view must behave exactly as they do now.

Today `ReviewView::Parts` is defined inside the view's .cpp. It holds the loader, the plot and overview widgets, the labels, the combo boxes, the rate estimate, the hover position and a two-slot array of optional cursor rows. Because the struct is only complete in that one file, every member function that touches `m_parts` has to live there. That includes `savePng` and `chosenPictureSize`, and the rest of the export code (`saveCsv`, `exportPath`, `exportPng`, `exportCsv` and the anonymous-namespace `reportExport` helper) sits with them. So the file pulls in documents, recording export, toast sink, `QDateTime` and `QDir` only for exporting.

The cause is structural, not a bug. Export code needs `m_parts->plot->picture(...)` and `m_parts->sizeBox`, so it cannot move out until `Parts` is visible to a second file. I could add narrow accessors on `ReviewView` for the plot and size box, or turn export into free functions that take those pieces. But that widens the public class surface for internal needs. I prefer a private header, `ui/review/review_view_parts.h`, that defines `ReviewView::Parts` and is included only by the view's own source files. The export member functions then keep their exact signatures and move into a separate source file, and no caller has to change.

While the struct is moving anyway, I'll rename `cursors_` to `cursorRows`. The trailing underscore was only there to avoid clashing with the `cursors` QLabel, and the two names are easy to confuse. The uses here are few: the reset in `onLoaded`, the write in `placeCursor`, the read in `cursorRow`, and the four reads in `showCursors`. Any other file that reads the member needs the same rename, and that still needs a look.

Behaviour has to carry over unchanged, so I'll move the export bodies verbatim. `savePng` falls back to the window size times `devicePixelRatioF()` when no size is given. It fails with the "no recording to export" message if there is no recording or the size is empty. It fails with the "cannot write file" message plus the path if the image is null or the save fails. `saveCsv` exports only the visible row range. `exportPath` builds a timestamped stem under the charts folder in documents. It adds `-2`, `-3` and so on while the file already exists, for two exports in the same millisecond, and creates the folder. `reportExport` logs, checks the toast sink for null, and returns an empty string on failure.

Other work follows from the move. The new source file has to be added to the build. The includes for documents, recording export, toast sink, `QDateTime` and `QDir` go with the code. `QFileInfo` stays in the view file for now, and I need to check whether anything there still uses it. The `textLine` helper and the rest of the anonymous namespace stay put. The Parts header needs the includes for `RecordingLoader`, `RateEstimate`, `std::optional`, `std::array` and the Qt widget types it points to, or forward declarations for those.

Tests should pin down what a user can observe. Exporting with no recording returns an empty path. A PNG export with an empty size uses the chosen picture size. Two exports within a millisecond get distinct names. A CSV export covers only the visible rows. A write failure reports through the error toast. On the cursor side, `cursorRow` returns nullopt for indices other than 0 and 1, placed rows are clamped to the recording, and loading a new recording clears both cursors.